When a book's spine lists an item the reader pages cannot display, the reader still tries to load it as it is. EPUB allows such items to name a fallback. The reader should follow that chain to something it can show. When the chain loops or leads to a missing item, it should show a short "cannot be shown" notice instead of the raw item or an unexplained blank page. Images placed directly in the spine should still display.

Today moveToPageNum hands loadView a URL straight from pages.documentUrl. In loadView the only special case is an empty address, which becomes about:blank. Nothing checks whether the page type can be rendered, so an unsupported spine item is loaded directly. I will have loadView take the page number and ask pages.cannotShow first. If the item cannot be shown, the view gets a notice through a new showNotice on the web view. The notice goes through loadPage as a data URL rather than setHtml, so its load finishes the same way a page's does and the ready/loaded bookkeeping keeps working. The fallback resolution itself probably belongs in documentUrl and cannotShow, with loop detection.

A notice is not a book page, so highlight restoring and search marking must skip it. A holdsBookPage check replaces the bare pageOf >= 0 test in those places. The test uses the epub3-declared book. It should confirm that a page's own document shows and that a fallback two steps on is followed. A looping chain and a chain ending at a missing item should both give the notice, and an image in the spine should be shown directly. The never-shown text must never appear.